When I subscribe to a calendar feed, the URL prompt opens as a narrow dialog sized to its short prompt. It shows only a few characters of the address I type or paste, and the caption gets cut off. I want the field wide enough to show a usual feed address of about sixty characters in full, so I can check it before I accept.

Right now InputText calls the static QInputDialog::getText, so the dialog takes whatever size its layout computes. For a one-word prompt like "URL" that is tiny, so the line edit scrolls and the window title is truncated. Resizing the dialog from outside would not hold, because the dialog's layout sets its own bounds. What works is asking the field itself for room. So I build a QInputDialog on the stack with the active window as parent, set the caption, label and initial value, find its QLineEdit child, and give it a minimum width of the font's average character width times a character count of around sixty-four. Then I exec it. AValue is written only on Accepted, so a rejected dialog leaves the caller's value alone, as the static call did. If findChild returns nothing I skip the widening rather than fail.

The test keeps checking the returned text and the reject path. It also appends a realistic feed path of about fifty characters to "https://" and, while the dialog is showing, checks that the edit's text advance fits inside its width with a small margin. That margin is there because frame and padding eat a few pixels.